Several tests repeat the same sequence of steps to pick the printer's first paper entry and declare a matching three-component image size. The copies have drifted: some do not report the error code when the image format call fails. Test authors want one shared way to set up a page, with consistent failure messages.

Today each test inlines the same steps. It calls zylusb_getPrinterInfo into a 101-byte list, asserts at least one entry, selects list + 1 with zylusb_setPrinterInfo, reads width and height little-endian from bytes 2–5, and calls zylusb_imageformat(3, 3, 8, width, height). In selectFirstPaper and in GonePrinter's EndsBlockedPageDataAtOnce, the imageformat assertion omits "<< code", so a failure there loses the SDK's reason. I'll move the sequence into a protected helper on the fixture, next to openSdk, so derived fixtures and tests can reach it. It will stream code on the setPrinterInfo and imageformat assertions.

Because ASSERT inside a void helper only returns from the helper, callers must check for that themselves. selectFirstPaper needs to test HasFatalFailure before filling the image buffer. The test body can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper fills width and height through out-parameters, so EndsBlockedPageDataAtOnce has to declare them as initialized non-const locals instead of const ones. It also still needs its own code variable for startpage.